Closing a Database leaves any recordsets opened from it still alive. Their locks and connection stay held, so the database file stays open after Close. Another engine then cannot open it exclusively. Closing a database should close its recordsets too, so that the file is released and later use of those recordsets fails with error 3420.

Today Database::Close only resets the database's connection. A Recordset opened from it keeps its own state. That state includes a connection, the read and insert statements, and the deny-write and probe file descriptors, and it is only released by Recordset::Close or by the RecordsetState destructor. So if a test opens a table with dbDenyWrite and then closes the database, the file is probably still held through the recordset. I want the database to track its recordsets and release each one on Close. I'll keep weak_ptrs in DatabaseState rather than shared_ptrs, so a recordset the caller drops is not kept alive. OpenRecordset prunes expired entries before adding the new one.

Release should be a single routine shared by Recordset::Close, the destructor and Database::Close. It resets the statements, closes both fds, clears fieldList, drops the connection and marks the state closed. It has to be safe to call twice, because the destructor runs it again after an explicit close. The test should open a deny-write recordset and close the database. It should then check that MoveFirst on the leftover recordset gives 3420, that the file is no longer held, and that another engine's exclusive open succeeds.